In the tinted widget rendering modes (accented and vibrant), text with a single uniform colour is recoloured to the tint. Colour glyphs such as emoji are recoloured too, but they lose all of their shading and become flat silhouettes. A picture emoji that fills its whole box, such as the cityscape, turns into a solid square of tint colour. The tint should still apply to emoji, but their internal detail should survive as lighter and darker strengths of the tint. Plain text glyphs should stay solid. Without this, emoji in tinted widgets are unreadable blobs.

In `drawText`, the tinted branch for a block with `uniformColor` pushes a group, shows the Pango layout into it, and pops it as a pattern. It sets the source to the tint with `e.opacity` and calls `cairo_mask` with that pattern. `cairo_mask` only looks at the alpha channel of the mask. For an ordinary glyph that is exactly the coverage, so the result is right. A colour emoji, though, is mostly opaque pixels of varying colour, so its alpha is close to 1 everywhere inside the shape. That is the cause: every colour difference inside the emoji is thrown away, and a square picture emoji becomes a solid tinted square.

What I want is a mask that carries brightness, not just coverage. I'll render the layout white into an ARGB32 image surface and turn each pixel's luminance into an A8 mask. Forcing the foreground to white, by copying the layout and adding a `pango_attr_foreground_new(65535, 65535, 65535)` attribute on top of any existing attributes, keeps plain glyphs at full strength. Colour glyphs ignore the foreground and keep their own colours, so their dark regions become weak mask values. Because cairo stores pixels premultiplied, the luminance of a premultiplied pixel (using Rec. 709 weights) already includes coverage. Transparent areas give zero and anti-aliased edges fade naturally. I'll then `cairo_mask_surface` the A8 surface with the tint as the current source.

I considered staying with groups, for example popping the group and converting it. A popped group pattern isn't necessarily an image surface I can read pixel by pixel, and its size and backing depend on the target. An explicit image surface makes the pixel pass straightforward. The cost is that I must pick a resolution myself. I'll read the device scale with `cairo_user_to_device_distance` and clamp it between 1 and 8 so a huge transform can't allocate an enormous buffer. Then I'll draw the offscreen at that scale and undo it with `cairo_scale(cr, 1/scale, 1/scale)` when masking.

There are a few edge cases. The buffer size comes from the union of the ink and logical pixel extents, because glyphs can extend past the logical box through italics or emoji bearings. I'll add a 4-unit margin on every side, translate into it when rendering, and translate back by the negative margin before masking. If the computed width or height isn't positive I'll return early. If either surface fails to create I'll skip drawing, but both surfaces are destroyed unconditionally. The copied layout and the attribute list are released too. I'll flush the picture before reading it and mark the mask dirty after writing it. Rows are indexed with each surface's own stride, since the two formats have different strides. I'm also adding `<cstdint>` for the `uint32_t` pixel reads.

The call site stays simple: set the source to the uniform colour with `e.opacity`, then call the new helper. The other branches, including the non-tinted opacity group path, keep their current behaviour.

A test should render a large picture emoji, such as U+1F3D9 with its variation selector, in both accented and vibrant modes. It should draw into a plain ARGB32 surface at scale 1 and sample the central region of the text element's frame, away from the anti-aliased edges. It then asserts that many distinct pixel values appear there. The old silhouette path would produce almost one flat colour, so a threshold of more than 20 distinct shades clearly separates the two behaviours.